When the player is started with a track on the command line, the music only begins after the tray, display, fonts and pictures are all ready, so there is a noticeable silent wait. A sound-engine track passed this way should start playing as early as possible. Its title, tooltip and any error message should still appear once the panel exists.

In runApplication the program arguments are parsed only after runStartSequence(StartStage::Tray) succeeds. The single parameter is then handed to startPlayer, which opens it at the very end, after createPictures, resetState and openPanel. Nothing about loading audio needs the display, so I move the argument parsing ahead of the start sequence and call a new startTrackEarly with the track there. That function limits itself to tracks whose engine is EngineKind::Sound, because a media track needs GStreamer's start, and that start is joined later. For such a track it registers the Vorbis and FLAC decoders, and if initSound fails it does nothing and leaves the failure to be reported in its usual place.

Reusing openTrack early would show the title, tooltip or message before any window exists. So I split it into loadTrack, which sets the state and opens the track, and showOpenResult, which shows the outcome. The early result is kept in PlayerState, and resetState must carry it forward along with the path, title and track, or the sound would be wiped. startPlayer then shows the stored result, or falls back to openTrack when nothing was loaded early. If runStartSequence fails, shutdownLibraries runs with a track possibly already sounding; that path probably needs a look. Tests should check that a sound track keeps playing across resetState, that a failure message still appears after the panel opens, and that with two parameters nothing is opened.